The network URL test that reads a ports file is POSIX-only. It makes its scratch folder with mkdtemp and cleans up with unlink and rmdir, so the test file cannot build for Windows, where these tests also need to run. It should build and pass on both platforms and still check the same byte-order-mark, case and spacing rows.

The test APortsFileNamesItsUrlDespiteAByteOrderMarkCaseOrSpaces makes a temporary directory under /tmp with ::mkdtemp and writes a file named COM3 inside it. Afterwards it calls ::unlink and ::rmdir. Windows has no mkdtemp, and /tmp is not a real location there. On Windows, COM3 is also a reserved device name, so a file with that name would be a bad idea anyway. I will drop the folder and write one file straight into std::filesystem::temp_directory_path(). To keep runs apart, I'll name it "tempik-url-" plus ::getpid(). Cleanup becomes a single std::remove, so I need <cstdio> and <filesystem>. The file already includes <unistd.h> for getpid, and whether that header builds on the Windows toolchain still needs a check.

A pid-based name is less unique than mkdtemp, but one file per process is enough for this test. I'm not adding a random-name helper for it. The table of contents and expected URLs stays the same, so the test still checks that networkUrlInFile finds the URL despite BOM, case and spaces, and that any URL it finds passes parseNetworkUrl. While I'm here I'll brace the single-statement EXPECT_TRUE under the if, because the gtest macro expands to an if/else and an unbraced body risks a dangling-else warning.